Today there is only one set of navigation settings and button bindings. Anyone who wants different behaviour for different work has to change the settings by hand each time, and what they had before is lost. Users want several named sets that they can keep, switch between, rename and remove, with a set called "Default" on first start. They also want to export a set to a file and import one a colleague shares, with clear messages when a file cannot be taken. Custom functions must stay common to all sets, because bindings refer to them by name.

Right now the manager reads one preferences file into navig_preferences_ and button_preferences_ over the factory defaults. It also collects the custom functions, which go into the function registry. Saving goes through write_file one PreferencesSection at a time: navigation, buttons or functions. Restoring copies the saved values back into the settings. Nothing has a name, so there is no way to hold a second set.

Custom functions have to stay outside any named set, because button bindings refer to them by name. A binding that points at a function from another set would be broken. So a profile holds only navigation values and button bindings. The preferences file keeps the functions and records which profile is in use. I am adding a profile section, with a name key and a format key, so the file can say whose values it holds. The format key lets a file written by a newer program be refused instead of misread.

Each profile's saved values live in a file of its own, managed by a ProfileStore built from the preferences file's path. I choose this over keeping every profile as groups inside the one preferences file. A separate file is almost what an export needs anyway, and it keeps the main file small. On start, read_preferences returns the profile name through an optional out parameter. If that profile has its own file, read_profile overrides the navigation and button values from it. A profile with no file yet, such as "Default" on a first start, takes its values from the preferences file itself. write_file then writes a section to the preferences file and also to the profile's file. A profile's first file gets both sections, so it never holds half a profile.

There are several edge cases. A name must be valid: not empty, at most 64 characters, no control characters, and no blanks at either end. A name in the file that is not valid falls back to the default with a warning. Renaming to a name already taken fails. Removing the profile in use is refused. Switching drops unsaved changes, so the caller must ask the user first. When a switch fails, save_error() has to say why, which is the reason for the save_error_ member. Asking for an unknown profile gives the factory defaults. profile_names is in name order, probably with a collator so the order reads naturally.

Other parts need to change with this. The file reader has to treat the profile keys as known keys, so they are not reported as unknown. It also has to collect its problems with the file line they come from, so an import can report them as "line N: KEY: …". For that it needs the parsed lines, a line_of_key helper, and a lines_outside_groups that leaves out several groups instead of one. A profiles listener tells the interface when the list or the profile in use changes.

Tests should check these points:
- an exported profile reads back with the same name and values;
- switching brings in the target profile's saved values and drops unsaved edits;
- a restart keeps the named profile in use;
- a format newer than profile_format is refused with a problem message, and a profile name that is not valid also yields a problem message;
- rename onto a taken name and removal of the profile in use both return false;
- a bad value in an imported file gives a problem message with the right line number.